When a MIDI file is read, some parts of it are dropped without a word to the user. If a data byte has no status byte to give it meaning, it reads as no event and the note is simply lost. This happens at the start of a chunk, after a meta or system-exclusive event, or after a stray status byte such as a clock byte. Events that lie beyond a track chunk's stated length, and extra "MTrk" chunks past the count in the header, are also dropped silently. The reader should list each of these losses with its track and tick, so users know what a save will not keep. Harmless things, such as padding or a lone stray status byte, should not be listed.

Today readTrackChunk lists two kinds of thing it leaves out: unusable tempo, time-signature and key-signature events, and events after an early End of track. The last of these goes through eventsAfterEnd, which counts events and notes in one loop. Data bytes that no channel status explains come back from readEvent as Empty events and are skipped with no record. The caller stops at the last chunk it takes, so nothing past that chunk is ever looked at. That covers a chunk whose length is 0 or too short, and further MTrk chunks beyond the header's count. I'll document the meaningless-byte runs in readTrackChunk's comment. I'll also declare listLeftAfterChunks, which takes the last chunk's cursor, the bytes after it, the track number, the chunk count and a "beyond" phrase for the message.

Rather than copy the counting loop, I'll pull it out into a tally of events and notes with a shared text form. Then eventsAfterEnd and the after-chunk listing use the same wording. The stray-byte case needs its own tracker so that each run is listed once, with the tick where it begins. A lone status byte followed by a fresh status must list nothing, and neither must zero padding after End of track. Events past a chunk's length only count as a real loss when they end with End of track exactly at the file's end or where another "MTrk" begins. Otherwise they are junk, and I'd be listing noise. Events past a short length are listed under the last track at the first event's tick. Chunks beyond the header go under track 0, and chunks with other tags are skipped by their lengths. I'll change the LeftOut comment to say what track 0 means.

The drum pattern reader should share this so pattern files get the same list. Its cases differ in that a pattern counts as track 2, and a second chunk is said to be "beyond the one a pattern file holds". Tests should pin down the exact message strings and ticks. These include a clock byte that breaks running status, a running-status note after a meta event, and a data byte before any status. They also include a length of 0 and a second track chunk, and they should check that a lone stray byte and padding produce no entry.